SampleBlocks is meant to keep peak memory near one copy of the samples while moveInto() hands them to a Signal. Blocks freed along the way may stay held by the process, so memory is not really returned during the copy. Freed blocks should go back to the system right away.

Today each 2^20-sample block comes from std::malloc and is released with std::free through FreeDeleter. The class comment promises that moveInto() frees each block as soon as it is copied, so the peak stays near one copy. But a heap allocator may keep a freed block rather than return it to the system. That can happen, for instance, while blocks above it are still live, and blocks are freed front to back here, so it probably happens often. The real peak can then approach two copies. I will give each block its own anonymous private mapping from mmap and release it with munmap in a new deleter, Unmapper. munmap gives the pages back immediately whatever else is allocated. Tuning the allocator would be non-portable and fragile.

One edge case is that mmap reports failure as MAP_FAILED, not null. room() must check for that and still return nullptr, so allocation failure is reported, never thrown. Another is that push_back may throw std::bad_alloc while the new mapping has no owner yet, which would leak it. So I grow the vector's capacity first and only then map and emplace_back. The deleter needs the block size, so the byte count is fixed in one place. The <cstdlib> include and the header comment also change. A test should fill several blocks, move them into a Signal and check the samples arrive intact. If possible it should also show the process's resident size falling as blocks are released.